The spool window has several problems. The queue status refresh asks the print server on the interface thread, so a slow or remote server freezes the window on every timer tick. When no output device is set up, the device page shows empty rows and gives no hint about where to configure one. When the print server is unreachable or refuses a job, the raw error reaches the user without explaining that the plates are still waiting in the queue. A thermal strip printer should also get one page per strip instead of everything on a single page.

Right now PollQueues calls PollQueueStatus directly and writes the result into the lInf_ labels in the same function. The timer runs it on the GUI thread, so the window stalls for as long as the server takes to answer. I want the request to run on a thread of its own. I'll split the label update into ShowQueueStatus, which takes a TQueueStatusPoll, and add a pollThread_ member that holds the running request. If a tick arrives while pollThread_ is set, it does nothing. That keeps requests from piling up against a server that is already slow.

The thread and the finished handler share the result through a shared_ptr. When the thread finishes, the slot schedules deleteLater, clears the pointer and shows the status. The awkward part is the destructor. A request may still be running when the form is destroyed, so the destructor has to wait for it and then delete it. I'm assuming PollQueueStatus returns within its time limit. That is probably true, but the limit itself is worth checking. Because the connection's context is `this`, the slot is not delivered once the form is gone, and the answer is dropped. Only a forward declaration of TQueueStatusPoll goes into the header, with QThread forward-declared alongside it.

For the device page I'm adding an lNoDevices_ label under the device rows, spanning the grid and word-wrapped. It gets a minimum height of four lines so translated text has room. ShowDevices already walks every slot, so it can track whether any device was found and show the hint only when none was. The hint points at the main window's plotter set-up by its menu and caption texts. Building it from the UI texts keeps it correct in every language.

For printing, PrintSpoolPlate, DrawPenPasses and DrawPrinterPass now take a TPrintPages instead of TPrintDocument. TPrintDocument becomes a TPrintPages, so existing callers still work. The narrower interface is what lets the strip paging scope call NewPage for each strip after the first. PrintEntries also catches EPrintServerError, repaints the tree, and rethrows a runtime_error whose text is localized. That text distinguishes an unreachable server from a refusal, names the server, and says the plates stay queued.

Tests should cover four things. A second tick while a request is still running must start no new request. Destroying the form during a poll must not crash or touch the labels. The hint must appear exactly when no device slot is filled. A strip printer plate with three strips must produce three pages, and the global paging state must be reset afterwards.